When text is joined with a non-ASCII separator but the separator never ends up between two pieces, for example when there is a single piece, the result is stored in a wider character class than its contents need. It should behave like `separator.join`: the separator's characters should affect the result's class only when the separator is actually written.

Today the `TextBuilder` constructor reads `PyUnicode_MAX_CHAR_VALUE(separator)` into `max_char_` whenever the separator is non-empty, and then raises it to at least 127. So a separator such as "é" or a CJK character widens every result, even when `add_separator` is never called or the separator is never written. The string `build` creates then claims a maximum character its data does not contain. That is a non-canonical Python string, and it probably compares unequal to the same text produced by `str.join`, since equality checks the kind first.

I am moving the separator's contribution into `add_separator`. That already counts pending separators and their length, so it is the natural place to raise `max_char_`, and it does so only after the empty-separator early return. The constructor becomes a plain initializer. That also drops its floor of 127, so I need to check that `max_char_`'s default initializer, or `build`, still gives an ASCII baseline. Tests should join one piece and zero pieces with a non-ASCII separator and compare against `str.join`, including the kind. They should also check that two pieces still produce the wider class.